Every D3D9 resource handle writes out its own copy of the same destructor logic. When the device is not initialised, each one logs a heading and a call stack, and it throws if the handle still holds device resources. These copies drift apart. The wanted outcome is one shared behaviour that every handle's destructor uses. The log text stays per handle.

Right now Texture::~Texture checks g_d3d.initialised by hand. If it is false, the destructor logs "Bad: texture being destructed, but graphics is not inited." and, when record_ is set, adds the "still thinks it has d3d resources" line. It then writes the call stack. If a record exists, it frees it and throws "Foolish globals are likely at fault." In every other case it just calls SRFree. The buffer destructors probably repeat this pattern, so each fix has to be made in several places.

I'll put a template helper in the DXG namespace next to ReleaseCom. It takes the handle and the heading text, and it relies on the handle exposing Record() and SRFree(). I'm choosing a template over a base class because the handles have different record types. The file needs LogFile.h for ErrorLog. The order of operations must not change: free first, then throw. An empty handle should only log, not throw. A test should destroy a texture both with and without a record while the device is uninitialised, and check which log lines appear and whether it throws.